The test where a run as root saves into a user's folder, and the user swaps the settings folder for a link to a root-only folder mid-save, only acts at one moment: when the temporary file is created. A save that looked its path up by name again at any other step, such as before the ownership change, the rename or the folder sync, would still pass. I want the swap tried at every step after the save has found the file. Each run should also confirm that no temporary file is left behind and that exactly one folder, the one first found, is synced.

Today the test's interposed open and openat call a single hook, g_asTemporaryMade. It fires once, when a path containing ".uwb-saving-" is opened with O_CREAT. folderReplacedByALinkMidSave sets that hook to move config/twr aside and put a link to etc in its place. It then checks that the hook fired, that etc is untouched, and that the new content landed in config/moved. That pins down only one point in the save's order of operations. A regression that re-resolves the folder by name later, for instance when giving the owner, setting permissions, renaming over the target or syncing the folder, would go unnoticed.

I'll generalize the hook into a callback, g_meanwhile, plus the name of the step it waits for, g_meanwhileAt. A small reached(step, isTheStep) fires the callback when the armed name matches and the caller's condition holds. The callback is moved out and cleared before it runs. This matters because the action itself renames, links and changes ownership, and those calls may pass through the same interposed functions. I prefer this to one global per moment because the test can then be data-driven. A _data function lists the steps in order, from "found" through "folder synced", and each becomes a row. A step added later is one more string.

To cover those steps I need to interpose more calls, fstatat and faccessat on the raced file's name, getxattr, fsetxattr and fremovexattr, fchown, fchmod, write and renameat, and give steps to the already interposed close and fsync. Steps that find something or make a folder, like "found" after an O_PATH openat of the file, fire after the real call. The others fire just before it, as the comment on g_meanwhile says. close and write happen on every descriptor, so they match only when the descriptor's path is the temporary file. pathOf is only called there when armedFor that step, to avoid a path lookup on every close and write. "leftovers looked for" is recognised as an open of "." with O_DIRECTORY and without O_PATH or O_NOCTTY. That is probably how the directory listing opens the folder, but I should check it is not also matched by some other open in the save. The new fsetxattr and fremovexattr also consult failsAt("access list"), so failure-injection tests can use them as well. mkdirat and renameat2 get "folder made" and "folder renamed in" steps, filtered on a folder ending in "/config", likely for other tests of folder creation.

Several edge cases need care. A row whose step is never reached leaves the callback armed, and that must not leak into the next row or test. So the test records whether the callback ran, clears g_meanwhile unconditionally, and only then verifies. fsync now also records every synced folder's path in g_syncedFolders, which is cleared before each save. The callback for "folder synced" runs before that record is taken, so the recorded path reflects where the descriptor really points.

The callers of the old name, temporaryMade and g_asTemporaryMade, have to be switched over. open and openat now go through opening, and openat keeps its result so it can report "found". Any other test that used g_asTemporaryMade needs a look, and needs to be moved to g_meanwhileAt = "temporary made".

The test should pin down several things for every step. The swap happened. The save reports success. etc holds exactly what it held before, and etc/passwd is unchanged. config/moved contains only BasePara_Config.xml with the new content, so no stray temporary file is left behind. And exactly one folder sync occurred, on a path ending in "/config/moved", never through the link.